The search's hooks live in one global that the engine installs at start-up and patches on each "go" (it swaps the report callback for UCI or console mode). Tests overwrite that same global in SetUp and TearDown, and they have to remember to reset it or state leaks into the next test. A request should carry everything a search needs, hooks included, so that each call says exactly how it is followed and steered. Then nothing global has to be remembered or restored, and an in-process caller can set up a search alone.

Today SearchRequest holds the root, the searchmoves, the limits and the tablebase settings, but not the hooks. Those sit in the extern `searchHooks`. The engine fills it once in startEngine and then changes reportCallback in handleGo. The in-process and parallel search tests each assign silentSearchHooks() to it in SetUp, and the in-process one also does so in TearDown. The header's own comment says the engine "installs its hooks once", yet the report callback already changes per "go". The hooks are really per-search state that has been stored globally.

I'll give the request a `hooks` member that defaults to silentSearchHooks(). A request nobody fills in then behaves the way a fresh `searchHooks` did. For that default initializer to compile, the request has to be declared after SearchHooks and after silentSearchHooks, so I'm moving the struct below both. The search still needs the hooks deep inside time checks, reporting and rootSearch, and threading them through every call would touch a lot of code. So inside the search source I'll keep a file-local copy, `runningHooks`, and set it from the request when the search starts. That copy is an internal detail. The header comment says the search keeps a copy until it returns, which means a caller may build hooks on the stack.

Other places that must change:
- think() builds the hooks into the request on every search.
- The UCI/console choice becomes a plain function pointer, reportCallback, which handleGo sets and think() reads.
- startEngine no longer installs anything.
- The tests keep a `hooks` member on the fixture and copy it into the request built by requestFor, which stops being static.
- ParallelSearch drops its reset.

Tests should pin down a few things:
- A custom checkTime actually stops the search, which confirms the request's hooks reach the running copy.
- A book move from startOfSearch answers without searching any nodes.
- A default request stays silent.